Shell completion for `tolvo gsheets lint --skip-rule` and `--only-rule` offers nothing today. Users have to scroll through the long help to find valid rule IDs such as D001 or D030 and then type them by hand. Completion should suggest the rule IDs the help already lists, each with its description. The help text must read exactly as it does now. Any value the user types, including one not in the list, must still pass through unchecked, because the service may know rules the CLI does not.

Today the sheets lint command's long help, kSheetsLintLong, is one string literal. The "Available rules:" block is written inline as prose: ten lines of the form "  D001 (Warning): description", between the notes section and the examples. addLintFlags registers --range and then the rule filter flags. addRuleFilterFlags is an inline helper that declares --skip-rule/-s and --only-rule as plain string arrays with no value hints. So the only place the CLI knows which rules exist is inside a help paragraph, where completion can't reach it. That is why completion offers nothing for these flags.

The fix is to make the rule list data and derive both outputs from it. I'll introduce a small LintRule record with id, severity and description, plus a constexpr array kSheetsLintRules holding the same ten entries. The help is then assembled from the intro text, the rendered rule block and the examples text. An availableRules helper renders the heading, one line per rule and a trailing blank line. That matches the current layout byte for byte, provided the intro ends with the blank line that already precedes "Available rules:". addRuleFilterFlags takes the rules as a span and attaches them as cli::FlagValue entries (id plus description) to both flags. addLintFlags grows the same parameter and passes it through. I could instead parse the rule lines back out of the help string, but that is fragile. I could also hard-code a completion list beside the help, but then two lists would drift. Keeping one array makes the help and completion agree by construction.

These helpers move out of the header into a source file, since they now build strings and vectors. The header needs <span>. Values stay unvalidated: the comment on addRuleFilterFlags should say the list only offers candidates and every value is still passed on whole, because the service owns the real rule set. I must not turn the values list into an allow-list. Severity stays a plain string such as "Warning" or "Error", since it is only displayed.

Anything else calling addLintFlags or addRuleFilterFlags will stop compiling until it passes a rule span. That is probably other lint commands, and they need a look. Each should get its own rule table, so its help and completion are driven the same way. withDocsHost now receives a std::string built by concatenation rather than a const char*. I should check that it accepts that, or adjust the call.

Tests should pin three things. The rendered help for gsheets lint must be identical to the current text, including the blank line before and after the rules block and the exact "  ID (Severity): description" format. Completion for --skip-rule and --only-rule must offer D001 through D030 with their descriptions, in table order. An unknown ID passed to either flag must still reach the lint request unchanged.